The same small "hand a result from a worker thread back to the caller under a lock ThreadSanitizer can see" construct is written out twice: once in CommandRunner::start and once in FileWriter::queueFor. Each copy declares its own mutex-plus-value struct and its own locking on both sides. Fold these into one shared piece so the two call sites stay short and can't drift apart. Behaviour should not change.

Today CommandRunner::start defines a local Handover struct holding a std::mutex and an Output. The worker lambda runs capture, locks, and moves the output in. The finished slot, running in the context object's thread, locks, copies the output out, and calls finished. FileWriter::queueFor in its header does the same with a Result that is value-initialised. Both carry a comment on why the lock exists: Qt's event queue lock is invisible to the thread sanitizer, so without an explicit mutex the handover looks like a race. The duplication is the problem, not the logic.

I'll put a small Handover<T> class template in its own storage header with put and take, guarding the value with a mutex. Both sites then just call put from the worker and take from the receiving side, and both drop their <mutex> include. The sanitizer explanation moves into that header so it lives in one place.

Edge cases. FileWriter had Result result{}, so take must see a value-initialised T when nothing was put, or at least when the receiver runs anyway. In CommandRunner the finished signal follows the thread's run, so put happens first. Whether take moves or copies doesn't matter, since each handover is read once.

Existing tests should keep passing, ideally under TSan. A focused test could check put-then-take across threads, and that take without put gives a default value.